A static label that wraps mixed Chinese and Latin text breaks at the wrong place. With "使用 Qyx Klenora" in a box slightly too narrow for one line, the product name is split at its inner space: "Qyx" stays beside "使用" and "Klenora" drops to the next line. Users should see "使用" on the first line and "Qyx Klenora" whole on the second. A brand name torn in two reads badly and looks like a layout bug. The wrapping the label draws should keep such a Latin name together, and a test should guard this.

Today the label's wrapped drawing probably leaves line breaking to GDI+. GDI+ allows a break at any space, so when the text is a little too wide it breaks at the last space that fits. Here that is the space inside "Qyx Klenora", not the boundary after "使用". Chinese text allows a break between ideographs and the following Latin run, and a product name is written with a space in it. A break that only looks for spaces cannot tell the space inside the name from the one after "使用". The fix is for the toolkit to decide the lines itself and then draw them, moving a run of Latin words to the next line as a whole when it does not fit after the Chinese text. I still need to check how the static control's paint path hands its text to GDI+ and where that line splitting belongs, so that measuring and drawing agree.

Only a test belongs in this file. I want it to judge what the user actually sees, so it reads the dialog's back buffer rather than any internal line list. It builds a CxSkinStatic with white text, left alignment and no string-format flags. It gets the control's own font through CreateControlFont and measures one-line widths with MeasureTextFit under StringFormatFlagsNoWrap. The box is the full text's one-line width minus 4, which forces exactly one break. The test also asserts that this width exceeds the name's width plus 2, so the name really does fit on a line of its own.

Next the test takes the background colour from an empty spot and scans rows 10 through 109 inside the box. It groups consecutive inked rows into lines and keeps each line's leftmost and rightmost ink. There must be exactly two lines. The second line's ink must be wider than the name's width minus two "x" widths, because ink is narrower than the advance width due to side bearings. The first line's ink must be narrower than the width of "使用 Q", so a first line that keeps "Qyx" fails the test.

Edge cases: the margins are small, so font rendering and antialiasing must not tip the counts. That is why the bounds use measured widths and not fixed pixels. The test also relies on the label filling 100 pixels of height, enough for two lines, and on the background sample falling outside the label.